The template reader's line splitting is being made faster, but the file tests only cover a handful of hand-written line endings. I want a test that puts line ends ("\n", a lone "\r", and a zero byte) at every byte offset within a word, across a range of line lengths. That way a faster scanner can't silently misplace or miss a line end near a boundary.

Each TemplateFileTest case is a FileCase: a name, the file contents (or nullopt for a missing file), and the nodes the reader is expected to produce. The reader now finds line ends eight bytes at a time, with a byte-by-byte loop for the tail. The risky spots are where a line end sits at each position inside an 8-byte word, at a word's first or last byte, or in the leftover tail. The existing cases like CrLfAcrossLines use short lines that barely exercise those positions.

Writing one case per length and terminator by hand would be tedious. Instead I'll build a single case in code. For lengths 0 through 20, each line is "1," followed by that many copies of a distinct letter, so that a wrong split shows up as the wrong text. The terminator cycles through '\n', '\r' and '\0' by length % 3. Each line is expected to give {1, text, false}. The zero byte has to be appended as a char, not through a C string. The case goes into the INSTANTIATE_TEST_SUITE_P list before "Empty".